When the viewer is already running and a second start hands its arguments to that window, the second start gives no sign and no distinct result if the running window never answers. The user, or any script launching the viewer, should see a message and get a distinguishable exit status in that case.

The help text describes single-instance behaviour: when the viewer already runs, the arguments go to that window and this start ends. The exit status line lists only 0 for success and 2 for an unknown option, a missing path or no display. Nothing covers the case where the existing window does not respond to the forwarded arguments. As far as the help goes, the start just ends, so a caller cannot tell whether its folder or files actually reached the viewer. I give that failure its own status, 3, rather than folding it into 2. Status 2 is about bad input or environment, and an unresponsive peer is a different problem that a script may want to retry or report on its own.

The help text has to say both parts: the start announces the failure and ends, and the status is 3. The forwarding code, which probably sits elsewhere, has to detect the missing answer, probably with a timeout, print a message and exit with 3. The man page the help points to, ovrano-viewer(1), probably needs the same wording. A test should start a fake peer that never replies and check for the message and status 3. It should also check that a peer that does answer still gives 0.